The pricing helpers (piece counts, ratecalc, pcrate, the full-service discount, zones, extras, periodical categories and charges) all take the whole application State. That makes the prices code depend on everything in the program. It is hard to reason about what pricing actually reads or writes, and hard to build or test pricing without assembling a complete State. The prices code should depend only on the pieces it really uses: the sort tables, presort results, settings, price tables and its own price totals. The pricing results must stay exactly the same.

Right now every function here takes a State, either mutable or const, and the file includes tallymark/state.h. countPieces, fullServiceLine, ratecalc, pcrate, discountPerPiece and discount only reach into a few members. Those are s.sort, s.presort.mailType, s.settings (PeriodicalSettings, MailTypeSettings), s.priceTables and s.prices.statementLines, plus whatever pieceWeight reads. The other prices files have the same shape. The zone functions, extrascalc, surchargepc, bundlerate and the periodical charge builders also touch only settings, sort, presort, priceTables and prices. So the dependency on all of State is wider than anything the code needs.

I want a narrower view, PricesLayer, declared in tallymark/prices/prices_layer.h. It exposes those same member names: sort, presort, settings, priceTables, prices. The function bodies can then stay textually identical and only the parameter types and the include change. I'm choosing this over passing each member as a separate argument. That would mean rewriting every call and every nested helper such as pieceWeight, containercharge and s.prices.index.refresh(s), and it would risk changing behaviour. Keeping the field names also means the const/non-const split carries over directly. ratecalc, countPieces and zonepkg mutate prices totals, so they keep a mutable layer. pcrate, discount and fullServiceLine stay const.

Other things have to follow. The headers declaring these functions need the new parameter type. Helpers called from here also have to accept a PricesLayer: pieceWeight, containercharge, periodicalPieceLines callers, and prices.index.refresh. Any caller that currently passes a State needs a way to produce a PricesLayer. That could be a member or reference-bundle inside State, or State could derive from it. Which fits depends on how the layer is defined, and I still need to check how the call sites get one. If the layer holds references, they have to point at the live State members so that mutations such as statementLines and zoneTotals still land in the real state.

Tests should pin down that the outputs do not move. That covers countPieces for in-county periodicals and the rest, fullServiceLine's mail-type set with the 'B' second character, and the pcrate text at 3 decimals for instructions versus general text. It also covers discount with and without full service at 3 or 4 decimals, and ratecalc appending statement lines. Building a PricesLayer from a fixture without a full State would also confirm that the decoupling holds.